The web front end keeps its own private rules for delivering an event: nesting, catching failures, reporting them, and cleaning up afterwards. Other front ends need exactly the same rules. Clock ticks may need handling of their own. The page also has no way to learn which button Enter would press on a form, given the focused element, so it cannot act on Enter the way a form expects.

Today every handler goes through a templated deliver in WebFrontEnd. It returns early if the program has ended and bumps depth_. It catches std::exception and, unless the program ended meanwhile, calls the page's "failure" with "This action could not be completed:\n" plus the message. At depth 0 it calls platform_.forgetAnswer() and app_.collectRetired(). Timer ticks take the same path. None of this is web-specific, so I want it in a shared gate object in the frontend layer. The gate gets three callbacks: the outermost-event cleanup, the program-ended check, and the failure reporter that forwards a message to the page. That way deliver becomes a one-line forward taking std::function, so the shared gate's deliver need not be a template. Ticks go through a separate deliverTick, probably so the gate can treat a failing or re-entrant tick differently from a user action; I need to check what it does there.

For Enter, I add a query that resolves the form and the focused element. It passes the element only if it belongs to that form, asks the form for its enter button, and maps the result back through elementIds_, returning 0 when there is none. Tests should pin down a few cases. Cleanup runs only after the outermost event. Nothing is delivered once the program ends. A failure gets reported. A focus in a different form is ignored.